The batch runner hands its conversion session no name journal, so outputs it writes are never recorded. If a run is killed, its cut-short output files stay behind. Callers that have a journal should be able to give it to the runner so those outputs get recorded.

Right now BatchRunner builds each session as BatchSession(*m_job, nullptr) in RunOneBatch. The session itself can record outputs: OutputCreated writes a journal entry through AddOutput before the worker writes into the file, so a later start-up can remove a killed batch's leftover. But that needs a non-null journal, and the runner has none to give. The dialog already passes its journal to its session. I'm adding an optional NameJournal* parameter to the constructor, defaulting to nullptr, and storing it in m_journal. I'll forward-declare NameJournal in the header rather than include it.

With the default, existing callers and tests still build and keep today's behaviour of not recording anything. Callers that want outputs recorded still need a look to see whether they should pass a journal. A test should check that a runner given a journal leaves an entry for each output while it is being written, and that a null journal still runs the batch.